The WAV writer can only produce mono files. Its header always declares one channel, with the byte rate and frame size worked out for one channel, so a caller with interleaved stereo 16-bit samples has no way to get a correct file out of it. Such a file would play at the wrong speed, with the channels run together. I want the caller to choose the channel count when it opens a file or attaches to a stream. The header should then describe that many channels, both when first written and when rewritten with the final sizes at close.

Today `header` fills in the 44-byte RIFF/WAVE header with fixed values: format 1 (PCM), one channel at offset 22, a byte rate of `rate * 2`, a frame size of 2 and 16 bits per sample. `start` writes that header when a file is opened or a stream attached. For a non-seekable output it puts 0xFFFFFFFF in the size fields. For a seekable one it writes a data size of 0, and `wav_file_close` writes the header again with `wav.samples * 2` as the data size. Nothing in `WavFile` records a channel count, so the fixed mono layout is the only one the code can express.

The fix is to make the channel count a parameter throughout. `header` takes `channels` and derives three fields from it: the count at offset 22, the byte rate `rate * 2 * channels`, and the frame size `2 * channels`. Bits per sample stays 16. The count has to outlive `start`, because the close path calls `header` a second time. So `start` stores it in a new `wav.channels` field next to `wav.rate`, and the rewrite at close reads it from there. The struct in the header file needs that member, and the declarations of `wav_file_open` and `wav_file_attach` need the new parameter.

I could keep the old signatures and add a separate stereo entry point, or give `channels` a default of 1. I would rather make it a required argument to both `wav_file_open` and `wav_file_attach`. Then every caller states what it is writing, and the compiler points out each call site that still assumes mono. Those call sites, wherever the writer is used, need to be found and given an explicit count. That is the other half of the work.

The data size at close stays `wav.samples * 2`. That is right only if `wav.samples` counts individual int16 values, not frames. I need to check how `wav_file_write` advances it, because if it counted frames, stereo files would claim half their real data. Interleaving is the caller's job, and a caller that writes a partial frame ends up with a data size that is not a whole number of frames. Nothing here checks `channels` itself: it is cast straight to `uint16_t`, so a zero or negative value would produce a nonsense header. Whether the open functions should reject such a value is worth deciding. The non-seekable path does not depend on the count for its size fields, which stay 0xFFFFFFFF, but its format fields must still be right.

A test should first pin down that a one-channel header is byte-for-byte what the old code produced, so existing mono output does not change. For two channels at a known rate, it should check the count at offset 22, a byte rate of four times the rate, and a frame size of 4. It should also check that after writing some interleaved samples and closing a seekable file, the rewritten header still says two channels and gives the data size in bytes. Finally, an attached non-seekable stream should carry the right channel fields with 0xFFFFFFFF sizes.